The piece queue writes through a line writer that its caller must build, keep alive and then finish by hand. A clean run needs the queue's write-all followed by a flush of the writer. A failed run needs a quiet drain, then a quiet flush of the complete lines, then a choice between the drain's earlier failure and the caller's own. Each caller and test repeats this pairing, and forgetting a step loses output or cuts it badly. The queue should own its output path, so that one call ends a clean run and one call ends a failed run and reports the right error.

Today `RowStream` holds a `LineWriter` next to the `PieceQueue` and hands it to the queue's constructor. `Run` ends with `queue_.WriteAll()` and then `writer_.Flush()`. `Drain` calls `queue_.DrainQuietly()`, keeps that earlier exception over the one it was given, and then calls `writer_.FlushCompleteLinesQuietly()`. The tests repeat the same steps, with a flush after the queue's scope closes. So the rule that everything before the failing point is written, in order, and cut back to whole lines depends on every caller getting two objects and their order right.

I will have the queue build and own the writer from the sink and block size, next to the helper count and piece size. `Finish` will do the write-all and the flush together. `Abort(error)` will drain, flush the complete lines, and return the earlier piece failure if there is one, or else the error it was passed. `Drain` then becomes a single return. `RowStream` still writes the byte-order mark and the header line itself, so it needs access to the writer. Rather than exposing the writer's construction again, the queue will hand out a reference through `Lead()`. `writer_` becomes a reference declared after `queue_`, and the member comment changes to say the queue owns the writer.

One consequence matters for the out-of-memory test. The final flush used to run after the queue was gone and outside the failing-allocation scope. Now it runs inside `Finish`, and that call sits inside the try block where allocations are rigged to fail. If the `MemorySink` grows its string there, it would count toward the failing allocations, even though a real file takes the bytes without memory of its own. Reserving `input.size()` in the sink up front keeps the test measuring only the queue's allocations.

The tests should still pin down two things. First, for every failing allocation index from 1 through count+1, exactly the pieces before the failure appear in the sink. Second, `Abort(nullptr)` returns a non-null error whenever a `bad_alloc` was caught. The helper test should still show that helpers which cannot start leave the work to the calling thread, with the full input written after `Finish`. Other users of `WriteAll`, `DrainQuietly` or a caller-owned `LineWriter` probably exist and still need a look.